A few spots in this source file don't match the project's automatic formatter. Two trailing comments are aligned by hand, not the way the formatter aligns them. One function signature runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, which makes review noisier. The file should come out unchanged when the formatter runs, and its behaviour should stay exactly the same.

The code is fine, only its layout drifts from what the formatter produces. PAR_HEAD_TAG's trailing comment starts three columns before the comment on PAR_HEAD_ENTRIES below it. The formatter aligns comments on consecutive lines, so the first one needs a few more spaces. In ConfigureAmg, the comment on HYPRE_BoomerAMGSetTol is padded to line up with the comments above it. The formatter doesn't treat it as part of that aligned run because the line above it has no comment, so it wants a single space there. CheckGroupsOnRoot's signature is past the column limit, so its last parameter has to wrap onto a continuation line aligned under the first parameter. Other files in the tree have the same kind of drift, for example one-line function bodies that need expanding and long ternaries that need rewrapping. It makes sense to fix them in the same sweep so the whole tree is formatter-clean at once.

I'm not hand-tuning the style config to accept the existing layout. The formatter's output is the standard, and I'm only moving whitespace. Nothing changes tokens, values, tags or control flow: PAR_HEAD_TAG stays 17 and the AMG settings stay as they are. The check that matters is that a second formatter run produces no changes and the build's behaviour is identical. Existing tests should pass without any edits.